The WebSocket frame reader does not track message boundaries correctly. It remembers the opcode of the last text or binary frame forever. A stray continuation frame that arrives after a finished message is therefore reported as part of that message. A new text or binary frame that arrives while a fragmented message is still waiting for its final frame is accepted silently. RFC 6455 section 5.4 forbids that interleaving.

The reader should report a continuation under an opcode only while a fragmented message is actually unfinished, and as a plain continuation otherwise. It should reject a data frame inside an unfinished message with a distinct error.

Today the reader sets `message_opcode_` on every text or binary frame. A continuation takes `message_opcode_.value_or(Opcode::Continuation)`, and nothing ever clears it. A finished binary message "a" followed by a continuation "b" therefore yields two Binary chunks. The current test `ContinuationAfterAMessageKeepsItsOpcode` asserts exactly that. Its comment even notes that only a continuation before any data frame comes out as a continuation. That behaviour is wrong: a continuation with no open message continues nothing. The same state also means a Text frame arriving mid-message just overwrites the opcode instead of being refused.

The fix lives where the header is parsed. `message_opcode_` should mean "the fragmented message still waiting for its final frame". A text or binary frame without FIN opens it, and a FIN frame opens nothing. A continuation is reported under it and resets it when it has FIN. Control frames leave it untouched, so a ping between fragments does not disturb the message.

For the interleaving case I want a new `FrameError` value, `message_unfinished`, with its own category message. The check belongs right after the opcode is decoded and before the mask and length handling. That way a violation is reported with nothing consumed, matching how `undefined_opcode` fails. It also means an unmasked binary inside a fragmented text reports the message error rather than whatever the mask check would say.

One alternative is to reject stray continuations too. The header's contract is different, though: a continuation with nothing to continue is surfaced as `Opcode::Continuation` so the caller can decide what to do. I keep that, and document it on the class and on the member.

Because the state lives in the reader and not in a per-call variable, it has to survive chunking. A small out buffer of 2 bytes must still keep the open Text message across chunks. After the final continuation, a new continuation must come out as Continuation. The fuzz harness should mirror the rule independently. It reads each frame's first byte as the frame starts and tracks the unfinished opcode itself. It should check that every done chunk carries the expected opcode, and that `message_unfinished` appears only on a data frame starting while a message is open.

The table tests should pin down several cases:
- a continuation after a finished text message, and one after a finished binary message with an unmasked continuation, both reported as continuations;
- a fragmented text completed by a continuation, then a stray non-final continuation, a ping, and a final stray continuation, the two stray ones reported as continuations, followed by a new fragmented binary whose continuation is Binary;
- chunked reading across frames at a 2-byte buffer;
- three failure cases: text inside a fragmented text, unmasked binary inside a fragmented text, and text inside a binary message after a continuation and a ping.

Each failure case should also show the chunks emitted before the error. The old standalone test has to go, since it asserts the behaviour being corrected.